When a connection holds its requests back (for example while files are closed and reopened), every incoming frame waits, including bare acknowledgements such as the InfoCenter "accepted" reply. Those acknowledgements only record an ack state on the slot and send nothing, so they should be handled at once even while requests are held. Ordinary requests still wait until the hold is lifted. Without this, the ack state stays stale during the hold.

Right now ServerMaster::route checks the MoveTableSupport marker and empty text first. Only after that, when the text starts with kInfoCenterAccepted, does it set AckState to 1 on the slot state, call changed(), and return no request. The service is gaining a way to let certain frames through while requests are held. It asks the dispatcher, through a new pure virtual immediate(command), whether a checked command runs at once. So ServerMaster has to answer that. I'll add immediate() that decodes the wire text and returns true only for an InfoCenter acceptance that is not the MoveTableSupport form. Testing Mid(text, 44, 20) first keeps the move-table route reachable even though that text is never an ack in practice. Then route() can call immediate() up front and do the ack work there. The answer and the action then come from one predicate and cannot drift apart.

The constructor also needs to pass context.env.unfinished through to the base, next to the descriptors. That looks like the new budget for unfinished frames that the limits code now reads, and it has to be wired in. Empty text can't start with the prefix, so moving the check ahead of the emptiness test is harmless. A test should hold requests, send an InfoCenter acceptance and see AckState become 1 with nothing written. Other held commands should stay silent until the hold is released.